Converting a FLAC file today loads FFmpeg's libraries, even though FLAC is common and could be read without them. Ogg FLAC files (for example .oga written by flac --ogg) likewise end up pulling in FFmpeg after the Vorbis reader turns them down. FLAC and Ogg FLAC conversions should no longer load FFmpeg. Files that the dedicated FLAC reader cannot handle should still convert through the readers used today.

Right now RuleFor lumps kKindFlac in with the module, MIDI, CD-track and similar kinds. That group falls through to a rule whose tail includes the FFmpeg reader, so every FLAC ends up reaching FFmpeg. The CLI library-loading test pins this: its FlacToWav case expects FFmpeg to be opened. kKindOgg starts at OggVorbis, then goes to Bass, then FFmpeg. An Ogg FLAC stream is refused by the Vorbis reader and probably reaches FFmpeg the same way. A libFLAC-backed reader under a new ReaderRole::Flac fixes both. For kKindFlac it goes first, ahead of Bass and FFmpeg. I keep those two as fallbacks because libFLAC may refuse a file that others could still read: one with no length in STREAMINFO, or another format under a .flac name.

For Ogg I add a thenFlac field to ChainRule, defaulting to false. It puts Flac between OggVorbis and Bass, before the readers that load FFmpeg. I don't make Flac the first Ogg reader, because Vorbis is still the usual case. ReaderChain adds Flac after the first reader only when thenFlac is set, so every other chain stays as it is. Several other pieces have to change with this. The enum and kReaderRoleCount go to 9. DefaultReaders registers FlacSource, and the recording test readers get its name. FlacToWav now expects no FFmpeg, and a new OggFlacToWav case checks the same. Since libFLAC reports damage and MD5 mismatches on its own, I also want a test with 1 and 2 jobs. A truncated file must report a conversion failure and produce no output. A file with a corrupted MD5 signature must convert but print a warning.